When copying many small files, the main window's progress display cannot keep up with the worker. The window lags and looks sluggish. Progress updates should stop forcing immediate screen flushes, so the UI stays responsive and current during fast transfers of small files.

Today TFormMain::SetProgress skips the call when the percent is unchanged. Otherwise it sets the value on ProgressBar, clamped to 100, or to 0 for a negative percent. It also writes the percent text, or an empty string, into status panel 4. The trouble is that QProgressBar repaints at once whenever its visible value changes, which flushes the window to the screen. With small files the percent probably swings from 0 to 100 and back for every file, so that flush happens about twice per file. The GUI thread spends its time painting and falls behind the worker.

I could throttle SetProgress with a timer, but that would delay or drop values. Instead I turn off updates on the progress bar just around setValue and turn them back on right after. The change is then painted with the rest of the window when the event loop is idle, and the value itself stays exact. Folding both branches into conditional expressions keeps the same clamping and the same empty-text case for negative percents. A test should check the final value and panel text for 150, for a negative percent, and for a normal percent.